The benchmark suite gives no figure for how long it takes to build the solver tables for one sample rate, which is the work the first cascade at that rate does during preparation. Without that number there is no way to judge the preparation cost at 48 kHz against 192 kHz, or to notice when it gets worse. A benchmark for it is wanted.

The suite already times the crossover, the cascade's processing and setGains, but building the tables is done once per rate. It probably goes through a registry, so after the first build that registry hands back a cached result. A benchmark that goes through a prepared bank would therefore time the cache lookup, not the build. I want to call the tables' build function directly, so the registry is skipped and every iteration really builds. Build needs the per-section designs and the centre frequencies. I add a small getSection accessor on the bank so the benchmark can copy its designs into a vector of CascadeSection after init with the ERB layout's upper edges. getCentreHz already exists.

I wrap the result in DoNotOptimize so the build is not optimised away. I register the benchmark at 48000 and 192000 Hz, since the highest rate is the expensive end. I report in milliseconds, because a table build is far slower than per-sample work. This is a benchmark, not a test, so there is nothing to assert. The existing benchmarks stay as they are.